In the full-screen console, a single Escape throws the player out of the view even when the input line still holds text. Escape should first empty a line that has text and keep the console open with the keyboard on that line. Only an Escape on an empty line should leave the view. This matches how a shell behaves and keeps a slip of the key from costing the player the console.

Today the global hotkey handler closes the full-screen console on any Escape while the console is up, unless the main menu is open or a clean map capture is running. It closes the view even when the line has the keyboard, and it sets escape_taken so the press does nothing else. The new rule checks input_buf first. If the line has text, the press empties it and asks for the focus again, so letters typed right away still land in the line. If the line is empty, the press closes the view as before. Either way the press is still consumed, so the map's Escape does not clear selected_node and the main menu does not open.

In the playthrough scenario, the step that types a line and presses Escape now needs two steps. After the first Escape, the check confirms the console is still full-screen and input_buf is empty. Only the second Escape leaves the view. Other tests that use a single Escape after typing need the same second tap.